Adverts, course cards and the avatar decode each picture reply directly in the reply slot. Hostile pictures, such as a JPEG with thousands of scans or a very large BMP, should not be decoded at any cost. An ordinary picture should still appear once it is ready.

Today each advert handles its reply in TrunsMedia::slotPostFinished. It calls PictureRequest::read straight into m_pixmap, clears the pixmap on failure and emits sendPixmap on success. The course card and UserData also call PictureRequest::read in their reply slots, but neither clears its pixmap on failure. That read probably has no say over decoding cost beyond the dimension checks, so a progressive JPEG with very many scans, or a large BMP that is decoded whole, is paid for in full. I want one shared decoder that each of these owners holds. The reply slot hands it the reply with take(), and the owner reacts to its decoded and refused signals. For the advert, decoded stores the pixmap and emits sendPixmap, and refused clears m_pixmap. The avatar keeps its previous picture on refusal. The header therefore needs a PictureDecoder forward declaration, the m_pictureDecoder member, and a comment saying the picture is announced once it is decoded.

The tests go through the hostile replies suite. They add a 10-scan progressive JPEG, which should decode to 64 x 64, and a 3,000-scan one, which probably should be refused. They also add RLE BMPs at 2048 and 2049 pixels square, probably marking the bound for pictures that are decoded whole.